Formatting a double with both "omit zero fraction" and "trim zeros" requested runs two separate passes, and each one searches the formatted text for the locale's decimal point again. Appending the multiplier prefix and unit can also grow the string more than once. These helpers sit on a hot path for value display, so this work adds up. I want the fraction shortening done in one pass from a single decimal-point lookup, and the value-and-units string built without repeated growth. The output must stay exactly the same for every flag combination and locale.

Today formatDoubleValue returns early for general notation. Otherwise it calls cutWholeValueFraction when FormatValueOmitZeroFraction is set, and then trimFractionZeros when FormatValueTrimZeros is set. Each helper runs its own text.indexOf(locale.decimalPoint()). cutWholeValueFraction uses std::modf on the value, not the text, to decide whether the number is whole, and then truncates at the decimal point. trimFractionZeros walks back from the end over '0' characters and stops at the first fraction digit. When both flags apply to a whole value, the first call already removes the point, so the second call searches the whole string for nothing.

I will merge the two helpers into one function that takes the flags and finds the decimal point once. If the omit flag is set and modf shows a zero fraction, it truncates at the point and returns. Otherwise, if the trim flag is set, it does the same backward scan as now. This reproduces the old order exactly. The early return stands in for the second helper's failed search, and a non-whole value still reaches the trim step. The rule that the value decides, not the text, is easy to break when merging, so I will write it in a comment. At precision 3, 2.0004 is not whole, so with only the omit flag it keeps "2.000". The caller only calls the function when not general and when at least one of the two flags is set, so a plain format skips the call entirely.

For the lookup I could reuse findSeparator, but it takes a start offset I don't need. The decimal point can be a QChar or a QString depending on the Qt version. So I will write a small template that uses indexOf(QChar) directly for a QChar and otherwise takes the single-character fast path when the string has length one. That matches how findSeparator treats separators, and for typical locales the search stays a char search. lengthOf(decimalPoint) already handles both types when I compute the first fraction digit.

In formatDoubleValueAndUnits, when there is no prefix to show and no unit, I return the number at once instead of falling through. Otherwise I reserve room for the space, the prefix and the unit before appending. The prefix is a wchar_t string, so its length comes from std::wcslen, which needs the <cwchar> include. I only count it when showPrefix is true. That matters because showPrefix already checks that prefix is non-null and non-empty, so wcslen never sees a null pointer. The rest of the function should probably stay as it is, but I still need to read the tail after the prefix append to be sure nothing else assumes the old control flow.

The edge cases are a multi-character decimal point, text with no decimal point at all, and a negative whole value such as -3.0, where modf gives -0.0, which still compares equal to 0.0. Trimming must never remove the first fraction digit, so "1.000" becomes "1.0", not "1.".

Tests should pin the output for each combination of the two flags on whole values, non-whole values and the 2.0004 case. They should also cover a locale with a comma decimal point and one whose group separator is stripped before shortening. For units, they should check that there is no trailing space when the prefix and unit are both absent, and the exact spacing when only one of them is present.